The Chat Completions codec header describes itself as if it only held the payload step of the stream decoder. Its threading note says only that everything is pure, and it says nothing about stream decoders, which hold state. The other family headers are being brought to one shared description and layout. This header should match them, so readers know where the stream code lives and what concurrency each piece guarantees.

Today the header comment lists the encoder with the Kimi K3 rules, the buffered decoder, the usage block and "the payload step of the stream decoder". It then says the functions are pure and any thread may call them at once. That no longer describes the family. The stream decoder is a stateful object: it belongs to one stream, one task pulls it at a time, and it holds no lock. The payload step is pure only relative to the state it is given. Meanwhile family_backend.h is being given the shared layout: <f>.cpp holds the encoder and buffered decoder, and <f>_stream.cpp holds the step and the DecoderFamily.

I will rewrite the comment in the same wording the Responses, Anthropic and Cohere headers now use. It will name chat_completions.cpp and chat_completions_stream.cpp and split the concurrency claims between the pure functions and the stream decoder. The header probably no longer needs stream_frame.h, since DecoderFrame is used only in the stream source file, so I drop that include. I still need to check that nothing in the header, and no file that includes it, relied on that include transitively. A clean build is the test.